The log lines from a line's RTP objects (the RTP controller, the explorer and the voice engine) do not say which line they belong to. With several lines running at once, the logs cannot be told apart. Each such line should carry its class name and a zero-padded line number, so that per-line trouble can be traced.

Right now TRTPCtrl passes params.Log straight to its base object, to TRTPExplorer and to TGIPSVoiceEngine. Their text reaches the sink bare, as in "External RTP ip:port, RTP Tunneling: 0". I plan to wrap the log once per object, with the class name and params.LineIndex, and pass the wrapped log through jx::FormatLogBody. A record then looks like "Debug\tTRTPCtrl, Line 000, text". I prefer this over adding a prefix inside every Log call, because it covers all three objects and any log call added to them later. A null log has to stay null, so the wrapper returns an empty method in that case.

Many existing assertions compare bare text. So the test sink should strip everything up to and including the ", Line " prefix, its three digits and the comma and space after them when it fills the lines used by Has. It should also keep the full text for a new HasRaw check. The test then needs to pin the exact full form of one line, the external-RTP message for line 0, including the level word, the tab, the class name and the padded line number. The existing Has check on the stripped text stays as it is.